The two special-mode battle readers, the encrypted one and the PEM one, each read the rest of the stream with the same hand-written size cap and bad-stream check. When the limit or the check changes, someone has to fix both places and keep them in step. I want one shared way to read a whole battle file, so both readers refuse oversized or unreadable files the same way.

Today ReadEncryptedBattle and ReadPemBattle each build a string of kMaxBattleFileBytes + 1 bytes. They read into it, shrink it to gcount(), and give up if the stream went bad or the size passes kMaxBattleFileBytes. The extra byte is what tells a file at the limit apart from one over it. I want that logic in a single static member of CSpecialFrame, declared next to kMaxBattleFileBytes and IsPrintableText, that fills a caller's string and returns false on a bad stream or an oversize read. I choose a bool with an out-parameter over returning the string because both callers only need a pass/fail branch. The encrypted reader still adds its IsPrintableText check on top. Each caller keeps its own failure handling: the encrypted path sets m_readRefusal to "The file is damaged" on failure, and the PEM path has already set it to kDamaged before reading.

Only in.bad() counts as failure. Hitting end of file sets eof and fail, and that is expected for any file shorter than the buffer, so a short read still succeeds. Tests should pin a file of exactly kMaxBattleFileBytes being accepted and one byte more being refused, on both readers. They should also check that an empty stream reads as empty content, with each caller's later parsing deciding what that means.